The loudness compensation trusts its model far too early. From a reset it acts on the first analysed sample, so with hosts that send blocks of one or two frames the gain follows a handful of sample powers that say nothing about level. The model also takes in any input at all: one infinite, NaN or enormous sample poisons its means and filters for seconds. The compensation should rely on the model only after about 5 ms of analysed input (and of measured output, for the correction). A block with absurd input should leave the model's statistics untouched.

Today `compensationGain` falls back to the static makeup only while `inputTotal` is not above zero, and it applies the measured-to-predicted correction as soon as `outputTotal` is above zero. Both totals count analysed samples. The model analyses only every decimation-th frame, so a single analysed sample is enough for the model's gain to take over. With one-frame host blocks that happens on the first call, and the means it uses are then the power of one sample. `analyseInput` also takes every sample into the weighting filters and the sums, whatever its size. An infinite or NaN value, or a 1e30 spike, therefore ends up in `inputPower`, `pointPower` and the filter states, and the long window keeps it there.

For the first problem I will add a threshold: `minimumAnalysedSeconds` of 5 ms, turned in `prepare` into `minimumSamples` counted in analysed samples, which probably means dividing by the decimation. I also add `hasInputEstimate` and `hasOutputEstimate`, which compare the totals against that threshold, and the stage uses them in place of the bare "> 0" tests. A fixed count of samples would give a different time span at each sample rate, and waiting on a block count means nothing when blocks can be one frame long. A time measured in analysed samples is the right unit. As I read the cases, 48 kHz and 96 kHz both need 120 analysed samples and 44.1 kHz and 22.05 kHz need 110.25. With one-frame blocks the estimate should become available at frames 239, 477, 221 and 111, and at live blocks input and output reach it together, because both are measured on the same analysed frames.

For the second problem I will add a ceiling of +24 dBFS (15.848932), far above any real signal. If any analysed input sample of a block lies beyond it, the block must change none of the totals or powers, and the filters should be put back at rest with a shared `clearFilterStates` helper so no trace of the spike survives. The test has to be written so that NaN fails it. A check like `abs(x) > ceiling` is false for NaN, so I need the negated "within" form. Clamping the sample instead would still drag the means, and skipping only that one sample would leave the filters ringing from whatever came before. Dropping the whole block is simpler and matches the rule in the header comment. The sample counter has to keep advancing all the same, so the decimation grid stays aligned.

The stage separately needs a way to restart when it becomes audible without throwing away what it has learnt in the background. I will split `reset` into `resetSignalPath` and the model reset, and add `comeIntoPlay`, which calls `loudness.startPlaying` so that the output filters and the smoothed gain restart but the learnt estimates stay.

Edge cases: the mono and stereo cases should agree, since the threshold counts time, not channel samples. `reset` must clear both estimates again. A value just inside the ceiling, ±15.8, has to count like any other sample. A negative absurd value has to be caught as well as a positive one. A model that knows the input from idle analysis but has measured no output yet should use the uncorrected prediction.

The tests should pin down the exact frame at which each estimate appears for each rate and channel count, with no output estimate before the input one. They should check that `reset` clears both. For the ceiling, a dropped block must leave `inputTotal`, `outputTotal`, every power and `pointPower` bit-identical, leave every filter state at zero, and still advance `sampleCounter` by the block length. A kept block has to raise the input total and power.